The helpers that work out where the program lives and where its settings file goes each repeat the same steps. The executable's path is read from /proc/self/exe in two places, and a path is split into folder and file name twice by hand. The "use this folder if writable, else the user's configuration folder" rule is also written out twice. The results are right today, but any fix has to be made in several places. I want these helpers to share that logic while returning exactly the same paths as now, including the fallbacks and the file-at-root case.

Today ExecutableDir and ExecutableName each call readlink on /proc/self/exe with their own PATH_MAX buffer. On failure one falls back to "." and the other to "vantrel". SettingsFilePathFor splits its argument by hand: rfind('/'), a folder of "." when there is no slash, "/" when the slash is at index 0, and the file name after the slash. That is the same arithmetic ExecutableDir and ExecutableName use. The writability check, access with W_OK and then UserConfigDir as the fallback, is written out in both AppFilePath and SettingsFilePathFor. ProgramSettingsFilePath joins ExecutableDir and ExecutableName back into a path, only so SettingsFilePathFor can split it apart again. That reads the link twice.

I plan to add four small file-local helpers in an anonymous namespace. ExecutablePath returns the link target, or an empty string when readlink gives nothing. FolderOf and NameOf hold the existing splitting rules unchanged. WritableFolder returns its argument when it is writable and UserConfigDir otherwise. Keeping the fallback text ("." and "vantrel") in the public functions, rather than inside ExecutablePath, lets each caller keep its own default, and the empty string says clearly that the system gave no answer. WritableFolder calls UserConfigDir, which is defined further down in the file. So UserConfigDir must already be declared earlier, probably through the header. That needs a check before I build.

ProgramSettingsFilePath can then pass the real path straight to SettingsFilePathFor, and "./vantrel" when it is empty. That matches what the old join gave on failure ("." plus "/" plus "vantrel"). For a binary at the root, the old join produced "//name", which SettingsFilePathFor still reduced to folder "/". Passing "/name" directly gives the same result, so that case does not change. SettingsFilePathFor keeps its rule of dropping the folder when it is "/", so it never builds a double slash. AppFilePath does not have that rule, and I leave it as it is rather than widen the scope.

Edge cases to keep: a path with no slash uses "." as the folder and the whole string as the name. A path whose only slash is at index 0 uses "/" as the folder. An unwritable folder falls back to UserConfigDir in both callers. The settings file name still comes from SettingsFileName applied to the bare name, as before. The same kind of tidying, collapsing the repeated folder and non-regular checks into one helper, is going into the file I/O code alongside this. It is separate work.

Tests should pin SettingsFilePathFor directly, because it takes a path. Cases: a bare name with no slash; "/name" with a writable root (when the test can arrange one) giving "/" plus the settings name and no double slash; a normal nested path in a writable temporary folder giving that folder; and an unwritable folder giving UserConfigDir. For ExecutableDir and ExecutableName, checking that they match the running binary's folder and name is enough.